When a segment file under maps/ is missing, unreadable or cut short while the game runs, level building quietly uses whatever cells it could read and leaves the rest of that segment as the map already was. The result is broken or half-stamped levels. Instead, a file in that state should stamp its last complete copy. The player should be told once, on stderr, until the file is fixed, and a fixed file should be used again as soon as it is.

Right now loadSegment opens segment::fileName(number) itself. If the open fails it returns after setting the origin and stamps nothing. Otherwise it reads row by row with segment::readCode and stops pasting at the first unreadable code. A file that is short or damaged mid-game therefore yields a partial segment with the old map showing through. I want loadSegment to take its codes from a per-map store, segmentCopies, owned by TileMap and created in the constructor. The store hands back up to segment::CodeCount codes for a number, from the file as it is now or from the last complete read. It also owns the one-time warning. I keep that policy out of TileMap, and I move the reading into segment::readCodes, which also reports errno for a folder that opens but cannot be read.

The loop becomes a flat walk over count cells: column is cell % Side and row is cell / Side. The floor-skip rule through zeroCellStamps stays. If no complete copy has ever been seen, count can still be short, and the cells after it keep the map as before. The header comment on loadSegment needs updating. The test should stamp a full all-rock file, then a truncated one ("2 2 two"), then a missing one, and expect 100 rocks each time. A fixed file with a single rock should give exactly 1. Stderr should carry exactly one message that names the normalised absolute path and "holds only 2 of 100 tile codes".